Several emulated device files each carry their own private copy of the same small helpers: a hex-formatting function and an access-width mask. The copies can drift apart and clutter each file. These helpers should live in one shared place that every device uses, with no change in behaviour.

Right now this file, the chipset group file, the POST-code latch and another device file each define Hex (snprintf with "%#llx" into a 24-byte buffer) and/or WidthMask (all ones for widths of 4 or more, else (1u << (8 * Width)) - 1) in anonymous namespaces. The copies are identical, so the duplication is pure maintenance cost. I'll move them into a common device-support header and include it from each user, deleting the local copies. Keeping them as per-file statics is what the code suggests, but a fifth device would just copy them again.

The shared versions need the same semantics, including Width 0 giving a zero mask and widths above 4 clamping to 32 bits, and they must not be visible twice. A leftover local copy in any anonymous namespace would make unqualified calls ambiguous, so every file has to drop its copy. The POST-code file ends up with an empty anonymous namespace that I can tidy later. Existing device tests should pass unchanged. A small test could pin down WidthMask for widths 1, 2, 4 and 8, and the Hex output format.